Saving a virtual probe's state writes bench conditions into device.ini: whether the status is valid, whether a target is attached, and whether writes are ignored. On load, a device can come back with a missing target or ignored writes that were set only for one test run. The saved file should describe only the device itself, so a reload does not replay a run's setup.

Right now settingsText builds the device.ini key list from ProbeSettings and the TargetMcu. Along with identity and configuration such as uid, series, pid, spim_* and sram_size, it writes status_valid from t.statusValid(), target from t.attached(), and ignore_writes from t.ignoreWrites(). Those three are conditions a test sets up on the bench for one run, like a fault. Persisting them means a later loadState brings back a detached target or a write-ignoring MCU the next user never asked for. The documented contract already says faults are not saved. These keys belong in the same group, so I am taking them out of the written text instead of teaching loadState to skip them. That keeps the file honest about what it records. I also keep the key order for everything that remains, since the comment relies on later keys not undoing earlier ones.

I need to check that loadState still accepts older files that carry these keys, or at least ignores them cleanly. I also need to confirm that the defaults a fresh device gets for attached, status valid and writes accepted are right after a load. The header comment listing saved keys needs updating alongside this. A test should set the three conditions, save, load into a fresh probe, and assert that the loaded probe is back at those defaults while the device's other settings survive.